When a template file starts with a UTF-8 byte-order mark, pages generated from it are saved without that mark, so output differs from the source at the first bytes. Some tools depend on the mark. Saved pages should keep the BOM whenever the template had one.

Right now readTextLines decodes the bytes with decodeText, which reports the encoding but drops a leading UTF-8 BOM. The resulting TextFile keeps only the lines and the encoding. writeTextLines builds its text from the lines alone and gets no hint that a mark was there. So a load-then-save round trip through TemplateBuffer quietly loses the mark. The fix is to capture the fact while the raw bytes are still available. In readTextLines I will record whether the encoding is Utf8 and the bytes start with EF BB BF. writeTextLines gets a boolean that prepends U+FEFF to the text. The encoder then turns that into the BOM bytes. I am not carrying the BOM inside the first line, because that would leak an invisible character into template matching and insertions.

TemplateBuffer stores the flag on load, passes it through on save, and exposes it through a getter, probably for the page-writing code. Callers of writeTextLines elsewhere still need a look so they pass the new argument. The mark is written only when the encoding is UTF-8, so a changed encoding never gets a stray mark. Tests should check that BOM-bearing UTF-8 input round-trips byte for byte, that input without a BOM gains none, and that non-UTF-8 input never gets a mark.